In jitter-correction mode, when a block read from the drive matches nowhere within the ±2352-byte search window, the reader reports a sync failure and places that block without shift after a single read. Often the drive has only lost its place for that one read and would deliver the right bytes if asked again. One bad read leaves misplaced data in the result, and it also spoils the comparison for the next block. The reader should try such a block again a bounded number of times before giving up. A drive that is off by more than the window on every block should not cost many extra reads per block.

Today `SynchroniseAt(byteOffset)` looks for the start of the block just read around its nominal place. When nothing matches, it reports `SYNC_FAILED` and `PlaceFullBlock` puts the block in without shift. The reader then moves on. The existing test shows the damage from one stray read. With shifts {0, 2356, 0, 0}, block 2 fails. Block 3 then finds block 2's shifted bytes at its anchor and fails as well. Only the final block recovers. A drive that briefly lost track therefore corrupts two blocks, although a second read would probably have been clean.

I want a block that matches nowhere to be read again, with every read reported, before it is placed without shift. The limit is `MAX_SYNC_REREADS` = 15 re-reads, so at most 16 reads per block. To do this, `SynchroniseAt` needs to know what to re-read, so it takes the sector and count. Re-reading can fail, or the user can cancel, so it returns that through a status pointer. `PlaceFullBlock` and `PlaceFinalBlock` then return a status instead of void, and `ReadFullBlocks` stops on anything other than `READ_CONTINUE`. The final block gets the same treatment, because it goes through the same synchronisation.

Retrying blindly has a cost. A drive whose offset is always beyond the window would now take 16 reads per block, which multiplies the run time and gains nothing. I could cap retries per run in some other way, or drop them after the first failed block. But a single unlucky block should not turn retries off for the rest of the read. So I count blocks that matched nowhere after all their reads in `m_nHopelessBlocks`. Once `MAX_HOPELESS_BLOCKS` (3) of them have piled up, a block is placed after its first read, as it always was. Three gives enough evidence that the drive is consistently out of the window, while costing at most 45 extra reads.

There is an edge case where a block fails on every read, is placed without shift, and the next block then compares against those shifted bytes. That next block will also exhaust its retries. It is hopeless too, and it counts towards the three. This matches the current behaviour; it just takes longer to get there. A counter that must go on growing also depends on whether blocks are counted only after all their reads, and I count them that way, not per failed read.

The test needs three scenarios. First, a single block off by 2356 and then clean. I expect sync reports {SYNC_FAILED, 0, 0, 0} and read starts {0, 25, 25, 50, 75}, so the re-read happens at the same sector, and the data equals the disc exactly. Second, block 2 is off on all 16 of its reads. Then I expect 32 failures, 16 for block 2 and 16 for block 3 comparing against block 2's shifted bytes, followed by 0 for the final block. Block 2's data stays shifted by 2356, everything from sector 50 on is in place, and the final status is 0.

The third scenario uses 200 sectors, alternating +2356/−2356 from block to block. The first three compared blocks each take 16 failing reads. The remaining four are placed after one read each, which gives 52 reported failures and 53 read starts including block 0. The final status must still be 0, showing that hopeless blocks are not treated as a read error.